The renderer still has two ways to encode the film: in chunks, which is the normal way, and in one run over all the joined segments. A pipeline flag that only the tests and the render benchmark set picks between them. Because of this, the render entry point and the shared header are full of branches and comments about a road that no user ever takes. The file names in those comments are also out of date. Every render should take the chunked road. The one-run road should stay only as something the equality tests and the benchmark compare against. Chunk runs should also get their thread share from the render's own plan.

Today `Pipeline::render` works out `inChunks` from `encodeInChunks && !legacyRendering`. When that is false and `legacyRendering` is not set, it computes one `segmentPixelFormat` for all clips and hooks, because the joined segments must form a single stream. It then calls `openingAndTitles` and then `encode`, which builds a single filter graph from the assembly's inputs and writes it with `writeMovie`. When it is true, it builds a `ChunkSetup`, renders the parts side by side with the thumbnail candidates and calls `joinChunks`. The header describes both roads in its opening comment and declares `encode`. The only callers that turn chunks off are comparison code, so ordinary renders carry branches they never take.

I am removing `encodeInChunks` and making the chunked road the only one inside `render`. The version probe then always runs as the second task in the first `runSideBySide`, since chunk names depend on it. That costs nothing, because it runs beside the clip probes. The branch that sets `segmentPixelFormat` goes away from `render`, because each chunk's segments are their own stream. `segmentDeliveredSize` is still set whenever `plan.working != plan.frame`. `legacyRendering` shrinks to describe only how segments and thumbnails were made. The one-run road, meaning the opening and titles in one graph and the thumbnails taken from the finished movie, stays for the tests. `openingAndTitles` keeps its declaration and its `legacy` parameter. I thought about keeping `encode` declared here for that road. It no longer belongs to the film's real encode, though, so I am taking its declaration out of this header. Where its body ends up, probably next to the equality tests, still needs a check. The file that kept `writeMovie` must lose only `encode`, not `movieFile` or `writeMovie`, because `joinChunks` needs both.

The second need is threads. `threadsPerRun` used to be divided among runs that share the machine, with `RunSlots` gating when they start. Now the render's plan decides this through `RunChoices`. So `makeChunk` takes a `const RunChoices &` and encodes each chunk as those choices say. I am giving it the choices explicitly rather than reading `threadsPerRun` off the `Pipeline`, because one pipeline value cannot express different shares for chunks that run side by side. Every caller of `makeChunk`, probably only the chunk loop in `renderParts`, has to pass the choices, and that needs a look. The header gains a forward declaration of `RunChoices`, and `Pipeline`'s header includes `RunChoices.h` in place of `RunSlots.h`.

The comments name files, and several of those names have drifted. The output encoder is described from `OutputEncoder.cpp`, the chunk setup from `ChunkSetup.cpp`, and `makeChunk` with `joinChunks` from `FilmEncode.cpp`, where the film's encode now lives as one step. The step list at the top now reads as follows: plan, probes, segments and chunks with their plan in `PartsPlan`, the film's encode, thumbnails, delivery. I am also noting on `filmSound` that it runs on one thread, so its share is clear beside the chunks.

There are edge cases to check. A preview used to go through `encode` with the "Rendering preview" stage and `renderProgress::previewEncode`. Now it goes through the chunks and `joinChunks`, so the preview's stage text and progress band on that road need a look. The thumbnail stage is only announced when the output is not a preview, and that should stay as it is. With `legacyRendering` set, a render that goes through `render` now also takes the chunked road. Only the separate one-run road keeps the old film encode.

For tests, a chunked render of a project should still match the one-run road frame for frame, just as before. A preview should come out as one movie with the preview's progress reported. A chunk made with given `RunChoices` should launch FFmpeg with the thread count those choices set, not `threadsPerRun`.